The Window ▸ Report command does nothing useful. It is always disabled, or at most it flips a mode flag. After an adjustment nobody can open the paged adjustment report, so the results can't be read inside the program. The command should be enabled once a plane or height result exists and should show the report, with the statistics it needs computed first. Its check mark should tell whether the report or the drawing is showing. Window ▸ Drawing should switch back cleanly.

Today the report switch is wired up in the frame's own command file next to the zoom commands. OnWindowReport only returns early when the drawing is already off, then clears m_DrawingMode and calls update(). OnWindowDrawing does the same in reverse. Poking the flag was enough while the view was a plain widget that painted an empty area. Now the view is becoming a scroll area that holds report tables, pages and a viewport, so a raw update() no longer rebuilds anything. Switching has to go through the view's own ShowReport and ShowDrawing so it can set up pages, scroll bars and repaint. Also, the side-angle statistics feed the report, so OnWindowReport calls ComputeSideAngleStatistics on the document just before showing it.

I am moving the ID_WINDOW_REPORT command and update handlers into MapCommands, next to ID_WINDOW_DRAWING, so the two window switches sit together. The update rule stays the same: enabled when HasPlaneResult or HasHeightResult, checked when m_DrawingMode is 0. The tool commands get mapped from here through MapToolCommands. The old early return is dropped from OnWindowReport, and it recomputes the statistics on every call. The shell test should still list ID_WINDOW_REPORT among the commands disabled at start, before any result exists. It should check that the command is disabled before ID_CALC_LSQ and enabled afterwards, that running it gives m_DrawingMode 0 with the checks flipped, and that the page commands are disabled while the drawing shows.